When a button is busy (disabled while its action runs, like a sheet's Send), the focus it held is cleared and lands nowhere. Esc then no longer closes the sheet, and Tab does nothing useful. The focus should wait on the surrounding sheet or page, where Esc and Tab still work and no field takes typed text. It should return to the button afterwards.

Today, when `Busy::_set` turns busy and a held control has the focus, I record it in `_focused` and call `clearFocus()`. This keeps a disabled button from passing the focus down the tab chain into a field where the next key would replace its text. The cost is that no widget then receives keys, so Esc never reaches the sheet. When the hold ends, I only restore the focus if `QApplication::focusWidget()` is null. That test stops working once the focus waits somewhere real.

Instead, I walk up from the control's parents. I stop at the first one that takes focus, is enabled and visible, and is not itself held or inside a held control. Failing that, I stop at the window. I give that widget the focus and keep it in a new `_waiting` pointer. If the walk finds nothing, I fall back to `clearFocus()`. When the hold ends, "unmoved" means the focus is nowhere or still on `_waiting`, so a move the member made meanwhile is respected. The class comment needs rewording. A sheet test should cover both a mouse press and a keyboard press, check that Esc closes the sheet while it is busy, and check that the focus returns to the button after release.